Sending a control to a service waits for its handler's answer forever, so a stuck handler hangs the sender, scmctl included. Windows gives up after 30 seconds and returns ERROR_SERVICE_REQUEST_TIMEOUT. We want the same limit and error, and tests need a way to shorten the wait through the SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS environment variable.

Today sendServiceControl, through deliverControl, reads the four-byte answer with receiveAll. That read blocks until the answer comes or the connection ends. A handler that never answers holds ControlService and scmctl forever, and the documented contract says so on purpose. I want the Windows behaviour instead: wait up to 30 000 ms, then return ERROR_SERVICE_REQUEST_TIMEOUT. The handler may still run the control later. I read the answer with poll against a steady_clock deadline, so a slow trickle of bytes cannot stretch the wait, and I retry on EINTR and EAGAIN. A closed connection still gives ERROR_BROKEN_PIPE.

Tests cannot wait 30 s, so I expose controlAnswerLimitMs() in this header. It reads the environment variable on every call. Values from 1 to 30000 apply. Zero, larger values, empty text or non-numbers fall back to 30000 and log a warning. Only shortening is allowed, never longer than Windows. scmctl also uses this function to print the limit in its 1053 error line. The doc comments of sendServiceControl, the ControlService decisions and scmctl need updating to match. Tests should pin down the parsing cases and a stalled handler that times out in scmctl. A second control queued behind the first should time out too, and so should a direct ControlService interrogate.